Statistics keys on the calculator faceplates show raw symbol-font captions such as "S x", "S xy" or "D x n-1" instead of Σ and σ. Users see a stray letter where the summation or standard-deviation sign belongs. These keys should read like the printed keys.

Right now shownCaption takes the caption from keyCaption(kind, id) and walks a small glyphs table. That table maps symbol-font text to the Unicode glyph it stands for, like "p" to "π" and "2 p" to "2π". Anything not in the table keeps its raw text. The statistics captions were written for a font where S renders as Σ and D as σ, so on screen they appear as plain letters. The simplest fix that fits the code is more whole-caption entries in the same table, for the sums "S x", "S y", "S xy", "S x²", "S y²" and the deviations "D x n", "D x n-1", "D y n", "D y n-1", "D X n".

I don't want a blanket rule that turns every leading "S" or "D" into Σ or σ. Other captions probably start with those letters legitimately, and exact matches keep the mapping explicit. The loop body after the lookup still needs a look to confirm whether it matches whole captions or prefixes. If it matches prefixes, "D x n" could catch "D x n-1" first, and entry order would matter. A test should check that each of these captions comes back as its Σ or σ form, and that captions outside the table are returned unchanged.